When `specstore import` is given two files with the same stem, such as good.txt and sub/good.txt, both yield the same spectrum name. The second either silently overwrites the first within one import or is refused as already stored. That is true with or without --replace. The import should fail with a clear message naming the file and the clashing name, and it should store nothing.

In cmd_import, each file gets a spectrum name, either from --name or from its stem. When that fails, the Usage error is rethrown as a Failure prefixed with the file. The record is then filled in (title, extent, cell count) and collected into records. Nothing compares the new name with the names already collected in this same run. Two files with one stem therefore produce two records with one name, and what happens next depends on how the store treats a repeat. Under --replace the second probably overwrites the first. Without it, the second is probably refused as already stored, which blames the wrong thing.

I'll check right after the name is settled by scanning the earlier records for an equal name. If one matches, I throw a Failure naming the file and the quoted name, saying it is made twice by this import. A linear scan is fine for command-line file counts. Because it runs before anything is stored, the import stays all or nothing. The test should cover the plain and the --replace invocation, pin the exact message, and confirm that list stays empty afterwards.